Drawing long polylines on the Qt canvas is slow. Today a polyline is probably drawn as one painter call per segment. That costs more than the drawing itself, so large shapes render sluggishly. Polylines should draw faster and still produce exactly the same pixels as before, including guard clipping and end-point handling.

Right now each segment goes through LineTo. It skips the segment when the pen is invisible or the segment ends where it starts. It applies the pen and clips to the guard box with ClipSegment when either end is outside InGuard. DrawLine then shifts backwards-running one-pixel raster lines one step back along themselves before a single Painter_->drawLine. QtCanvas apparently has no Polyline override yet, so a long point list probably pays one painter call per line. I want a Polyline override that applies the pen once and hands the lines to drawLines in batches of 4096.

To share the rules, I'll replace DrawLine with a const LineToDraw. It computes the line as drawn, returning false for zero-length or fully clipped segments, and leaves the drawing to the caller. LineTo and Polyline then both use it. Polyline must set Current_ to the last point even when the pen is invisible. Empty input does nothing. Segments that are skipped must not break the batching, and the final partial batch still needs a flush.

A test should compare Polyline against chained LineTo calls. It should cover backwards one-pixel lines, repeated points, segments clipped to the guard, and point counts over a batch boundary.